The storage code (the PostgreSQL backend, the SQLite backend, the store layer and the records end-to-end test) does not follow the project's formatting style. Some lines run past the width limit, and loop bodies, short free functions and if/else chains are packed onto one line, which makes reviews and blame history noisy and hard to scan. I want these files laid out in the project's style so formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

In this file, several pieces of code are written in a looser layout than the rest of the project. `_Message` has its trailing-newline and space trim loop on one line. The `Exec` override's parameter list runs past the width limit, and so does the `PQexecParams` call. The loop that fills `apValue` keeps its body on the same line. The `PQsetNoticeProcessor` call passes an empty lambda inline. The sibling files have the same habits: long signatures and calls, `for` and `while` bodies on the header line, one-line free functions such as `_Dec`, `STORE_Close` and `_OptNumber`, and a one-line if/else chain in `_Escape`. The cause is probably that these files were formatted under a different style, or by hand.

I treat this as a pure reformat. I run the formatter over all of these files together rather than hand-wrapping a few lines, so the output matches what the formatting check expects and the next run is a no-op. That means accepting the formatter's choices even where they look odd. The clearest case is `PQsetNoticeProcessor`, where the arguments drop onto a new line after the opening parenthesis. Fighting that with manual edits would only be undone by the next format run. Under the new style, simple `if` statements without an `else` stay on one line, and so do short member functions defined inside a class.

No logic should move. `_Message` still trims `'\n'` and `' '` and still falls back to "unknown error". `Exec` still passes null for absent values. The notice processor still discards notices. Testing therefore means the existing unit and end-to-end tests pass untouched, and the formatter reports nothing further to change.